The bank tool's `import` command reads only our own CSV. Teachers usually have questions in Moodle XML, GIFT or Aiken files, often saved in Windows-1251. Today they have to retype those questions or convert them by hand. Export has the same limit: it writes Moodle XML but not GIFT.

`import` should take CSV, Moodle XML, GIFT and Aiken. It should detect the format itself and let `--format` and `--encoding` override the guess. By default it should refuse a file whose questions do not fit the bank's shape. `--lenient` should take such questions anyway. A new `export-gift` command should write GIFT that `import` can read back.

`importCsv` does the whole job in the command file today. It runs `parseQuestions` on `readInput`, turns an `EInputError` into a "nothing added" message, and calls `importQuestions`. It then catches `EDuplicateQuestions` and names up to `kListedQuestions` offending lines by their CSV line numbers. `exportMoodle` is just as self-contained. It checks each question with `moodleProblems`, lists the bad ones, and refuses unless `--skip-invalid` is given. After that it writes `moodleXml`. Neither command has room for a second format without copying all of this.

Putting format branches into `importCsv` would make it a switch over four readers, each with its own line numbering and its own idea of a faulty question. I would rather move import into its own unit, `bank/Import.h`, built around `importFile(bank, path, ImportOptions, out, err)`. The command then only gathers `--format`, `--encoding`, `--lenient` and `--allow-duplicates` into the options and hands over. Export gets the same treatment. `exportForMoodle` takes a `MoodleFormat` of `Xml` or `Gift`, so the "Moodle would not accept" check and the `--skip-invalid` handling exist once and are shared by `export-moodle` and `export-gift`. The import and export code needs `readInput` and `writeOutput`, so those move out of the anonymous namespace into `bank`. I still need to check that a header declares them.

The edge cases decide the default behaviour. Foreign files can hold questions with more or fewer than four options, or with zero or several correct answers. Such a question would land in the bank broken, so by default the whole file is refused. `--lenient` takes those questions as they are, leaves them for `check` to report, and cuts long texts to the field. Questions of kinds we cannot represent, such as essay, short answer or matching, are skipped and named rather than failing the file. Newlines inside texts become spaces.

Encoding follows one rule. A file that is not valid UTF-8 is read as Windows-1251 only when that produces Russian text, and `--encoding` says it outright. Duplicate detection and the "nothing added" guarantee must keep working for every format, and the line numbers in messages have to come from each reader.

The UTF-8 validation in the CSV module should move to a shared encoding unit so the new readers can use it too. CSV should now refuse control characters other than tab, CR and LF, naming the code point. The help text needs the new syntax for `import`, the `export-gift` entry, and a short description of each foreign format. The command table needs `import` to accept `--format` and `--encoding` as valued options and `--lenient` as a switch, plus an `export-gift` row with `--skip-invalid`. The `bank/Moodle.h` include gives way to `bank/Import.h`.

Tests should pin down several things. Exporting a bank with `export-gift` and importing it back should give the same questions. A malformed file should add nothing and name the line. `--lenient` should never leave a text longer than `kMaxTextLength`. Fuzzers for the Moodle XML and GIFT readers should require that arbitrary input either yields questions or throws the tool's own exception. For GIFT, the lenient pass should not throw at all, since it reads on past a faulty question. The random round-trip test now has to accept a CSV refusal for a control character as well as for an over-long text, and its character generator should produce NUL only rarely.